The classroom driver that the processes test launches, one process per handset and one for the console, is put together by hand from the GUI-free libraries. The handset is a logic-only assembly that creates its own files. The console is a bare state plus fake browser, window and menu fed straight into the admin page generator. So the multi-process test never runs the programs as they really start up. It only runs a rough copy of them. Each machine in that test should be the real handset or console program, minus its window, started on the classroom folder.

Today RunHandset builds a fakes::LogicHandset, calls CreateOwnFiles, and reaches mail through phone.mail. RunConsole fills a console::ConsoleState by hand: folders come from DeriveConsoleFolders on work + "/data/admin" and the computer name is "TEACHER". It then wires a FakeBrowser, FakeConsoleWindow and FakeStudentMenu into an AdminPageGenerator. Its report lambda navigates to the page URL and decodes the scratch page from CP932. None of this goes through the programs' own start-up. Whatever the real start-up does (reading settings, preparing files, owning its widgets) is skipped, and the driver can drift from the shipped programs.

The in-process tests are moving to fakes::ProgramHandset and fakes::ProgramConsole: construct, call Start(), reach the program through .program, and ask for admin pages with Report(page). The driver should use the same wrappers so every test exercises the same assembly. The handset becomes a ProgramHandset with Start(), and mail is reached through phone.program.Mail(). The console becomes a ProgramConsole on work + "/data/admin" named "TEACHER", with 10.0.0.100 as its IP, the address the other tests use. The report lambda simply forwards to teacher.Report. I could keep the hand-built generator and just add a start-up step, but that would duplicate what the wrapper already owns and keep the driver out of step with the tests.

One edge case: the real start-up probably needs files a bare logic assembly didn't. The other tests call FurnishForStartUp and FurnishConsoleForStartUp before Start(), which suggests the prof questions and the console's settings must exist. Whoever prepares the classroom folder for the processes test needs a look to make sure those files are there before the drivers launch. Otherwise Start() may fail or behave differently. The header comment should also say that each machine is now the real program without its window.

The processes test itself should still pin down the same outcomes. Each handset tells fortunes, posts and mails its rounds, and writes what it received. The console's loop keeps reporting admin2.html and the other pages until the stop file appears. The counts of posts, mails and rounds it gathers must still match what the handsets sent.